The table-driven test for the open dialog's preview is hard to read and maintain. Every row repeats facts that follow from the others. A loaded flag duplicates whether the width text is empty. A left-colour field is always red or absent. A message list never holds more than one entry. Long inline file builders stretch single rows over many lines. Failures are tagged by hand with the case name on every assertion. I want the same coverage in compact one-line rows, with no behaviour checked less strictly than today, so that adding a file kind is a small, obvious edit.

The test ReadsEachKindOfFileAndChecksEveryNumberInIt walks a table of file kinds: a 24-bit bitmap, an 8-bit two-colour bitmap, sizes beyond the file, missing rows, 4 bits per pixel, rows inside the colour table, text, a too-short BM header and an undecodable JPEG. For each kind it opens the preview, feeds it the file, and checks five things: the return of SelectionChanged, the width and height texts, the painted placement and picture, and the shell messages. The row struct carries `loaded`, `width`, `height`, `drawn`, `leftColour` and a vector of messages. Most rows spill over eight lines because of trailing empty braces and nullopts, and every EXPECT ends with `<< c.name`.

Much of that is redundant. `loaded` is true exactly when the width text is non-empty: the rows that load all give a number, and the text, BM and JPEG rows give "". So I can drop the flag and compare SelectionChanged's result against `*c.width != '\0'`. `leftColour` is RED in every row that draws and nullopt in every row that does not. It is only read inside `if (paint)`, so comparing the bottom-left pixel to RED directly keeps the same check. I will note in a comment that every drawn preview shows the picture's red left half there. The message list only ever has zero or one entries, so a nullable `const char*` is enough. I still want the count checked exactly, so I assert that `messages.size()` is 1 or 0 and then compare the first text. An extra, unexpected message still fails.

The two-colour bitmap's builder is the one long inline expression. I hoist it beside `pixelsInTable` as `twoColours`, built from the same `table` and lambda with a 4 × 8 size, so its row fits on one line. I shorten "sizes far beyond the file" to "sizes beyond the file" for line length. The name is only a trace label.

The per-assertion `<< c.name` becomes one `SCOPED_TRACE(c.name)` at the top of the loop body. That also labels any failure from InitDialog or Paint. The temporary `path` variable can fold into the SelectionChanged call.

Edge cases to keep straight: the `ASSERT_EQ` on `paint.has_value()` must stay an ASSERT so that `*c.drawn` is never dereferenced when nothing was drawn. The 4-bit and pixels-in-table rows still load, with a width of "8" and "4", but draw nothing. So "loaded" and "drawn" stay separate questions, and the width text answers only the first. The message check must not index `messages[0]` when a message is expected but none arrived. The size EXPECT fails first, but the following access would then read out of range. Guarding it with `c.message` alone is not enough, so I should either make the size check an ASSERT or index only when the size is one. I will look at that before finishing.

Nothing outside this test needs to change for it. Neighbouring test files are being tidied in the same spirit, for example folding a separate full-size header test into a case table. The rows to keep pinned are the exact PreviewFit placements, the DIB width and height equal to the fit, the red bottom-left pixel, the exact width and height texts, and "This file type is wrong." appearing once for the BM-too-short and bad-JPEG inputs, while plain text stays silent.